When the merge wizard is shown, or brought back to the front, it is raised and activated directly. The keyboard focus lands wherever the window system puts it, not on the control that last held it. The wizard should come forward with its keys restored, consistently with the program's other windows.

Today ActivateWizard calls show, raise and activateWindow on the live wizard. ShowAndWait does the same with the new wizard before entering its event loop. Activating a window this way skips the keys-keeping logic that remembers which control had focus in each window and returns the keys to it. KeysReturn already owns that logic. It tracks homes, openers and owed windows, and it defers handing keys to a disabled window. So I want every "bring this window forward" path to go through a single KeysReturn::bringForward instead of raise plus activateWindow.

In this file that means including KeysReturn.h and replacing both raise/activateWindow pairs with bringForward. The show calls stay. The same swap goes into the help window, status, splash, main window, record filter, window hook and install code. The keeper also forgets destroyed windows, so a wizard recreated at the same address starts with no stale state. A test should pin that a reopened wizard gets focus back on its last focused control, and that a freshly created one inherits nothing from a destroyed predecessor.